The test helper that runs a child program can hang. A test reads the child's standard output line by line, but standard error is only drained when the test finishes the child. If the child writes enough to standard error before producing the next line, it blocks and the test waits forever. The same risk exists in reverse. I want the helper to collect both outputs without either one being able to stall the child. Line reading, the exit status and the full error text must still work as they do now.

Today the `Child` constructor makes three pipes with `pipe2(..., O_CLOEXEC)` and duplicates them onto descriptors 0, 1 and 2 in the forked child. `readLine` pulls only from `out_`. Nothing reads `err_` until `finish`, which closes `in_` and then polls `out_` and `err_` together until both close. After that it reaps the child with `waitpid`. The poll loop in `finish` is fine. The trouble is the time before it. While a test sits in `readLine` waiting on stdout, the child's stderr pipe is not being drained. Once that pipe's buffer is full, the child blocks in its write, and no further stdout line ever comes. A test that drives a real program, perhaps one that logs a lot to stderr, can hang this way.

One fix would be to make `readLine` poll both descriptors as well and buffer stderr on the side. That spreads the polling logic into two places and still ties both streams to pipe capacity. Instead I want stderr to have nowhere to fill up. I'll back it with an in-memory file from `memfd_create` with `MFD_CLOEXEC` and hand that to the child as descriptor 2. The child can write any amount without blocking, and the parent reads it only once the child is gone. The `dup2` onto 2 clears the close-on-exec flag on the child's copy, so the program keeps its stderr across `execv`. With stderr off the pipe, `finish` no longer needs `poll` at all. It closes stdin, takes whatever `pending_` already holds plus a plain read of `out_` to end of file, and waits for the child. Then it rewinds the memfd with `lseek` to offset 0 and reads it, because the child's writes share the file offset and leave it at the end. A small helper that reads a descriptor to exhaustion serves both reads. `finish` then has to close `out_` and `err_` itself, since the poll loop used to close them.

Some edge cases need care. Reading stdout to end of file before `waitpid` stays correct, because stdout is still a pipe and must be drained for the child to exit. Stderr is read only after `waitpid`, so it is complete. The early return when `pid_ < 0` is unchanged. I still need to check the destructor and any other place that touches `err_` to make sure they do not expect a pipe or close it twice. If memfd creation fails, the constructor throws the same "pipe" error as before.

While I'm in `readLine`, the loop keeps `end` scoped inside a `for` and then calls `find` a second time after the loop. I'll hoist `end` out and use the value the loop already found.

A test should pin down the hang. It needs a child that writes more to stderr than a pipe could hold before printing a stdout line. `readLine` must return that line, and `finish` must return the whole stderr text, the remaining stdout and the exit status. Existing tests that check `result.err` should pass unchanged.